Evaluating the same formula many times, for example once per x value when tabulating or plotting, is slower than it should be. Every evaluation reads every number, constant and variable in the tree from its text again, even when nothing about that text has changed. Repeated evaluation should reuse what it has already read. Results must stay exactly the same, including after the decimal symbol changes, after the colon/dot conversion is switched, after a variable is given new text, and when one variable's text names another variable.

Today EvalNode treats any node that lacks a left or right child as a leaf and calls ReadOperand on its Text. That text conversion runs for every leaf on every evaluation, and the tree never remembers what it read. The value of a number or constant leaf depends only on its text, the decimal symbol in FLandDot and FConvertAllColonsAndDots. So I can keep the value on the leaf itself in mutable fields on Tree, tagged with a small key built from those two settings. The key is 1 + symbol + 512 when conversion is on, and the symbol is 256 when FLandDot is not a single character. That keeps the key nonzero, so 0 can mean that nothing is kept. A change in either setting then invalidates the kept value with no explicit clearing.

Variables cannot be kept on the leaf, because their value follows FX, FA and the others, which change between evaluations. I keep one reading per variable slot on the parser instead. It holds the text, the key and the value, so a variable that appears several times is read once per new text. The hard case is a variable whose text is just the name of another variable. Its own text stays the same while the target changes, so such "chained" readings are never kept and are followed afresh each time. Variables are checked after the leaf cache, but only numbers and constants store into it, so a variable leaf never gets a per-leaf value.

The header needs ReadLeaf, ReadingKey, the VariableReading array and <cstdint>. Tests should pin down several cases: results are identical across repeated evaluations; a literal read again after switching the decimal symbol or the conversion flag; a new FX producing a new value; and a = "x" tracking x as x changes.